Every packet arriving on a session is first copied out of the connection's input into its own heap string and then moved onto its channel's list. Under media load that means one allocation and one extra copy per frame, plus a clock read per frame. I want each packet's bytes to go from the connection input straight into its channel's storage. The existing bounds must not change: a channel holds at most 64 packets before its first ON, unreliable packets are dropped once the receive buffer is full, and a channel that is switched off gives its queued bytes back.

Today `read_frames` builds a `std::string` of `h.length` bytes for every frame and calls `evbuffer_remove` into it. It only then asks `deliver_locked` whether the packet is wanted, and on a drop the string is simply thrown away. The channel keeps a `std::deque<std::string>`. `channel_off` walks that deque to subtract each size from `queued_bytes`, and `read_batch` takes `front()` and calls `pop_front()`. `last_rx` is also set from `Clock::now()` once per frame. Moving the string into the deque saves a copy but not the allocation, so the per-packet cost stays.

My plan is to flip the order. `deliver_locked` makes the drop decision from the header alone, using `h.length` in place of the payload size. It then reserves room in a contiguous per-channel queue and returns a pointer to it, or null when the packet is dropped. The caller removes the payload directly into that room. On a drop it must `evbuffer_drain` exactly `h.length` bytes, otherwise the next frame header would be read from the middle of a payload. Control frames still need their own payload string for `handle_frame`, so that copy moves below the packet branch. I stamp `last_rx` once per read call, not once per frame.

Other code has to follow the new queue. `channel_off` subtracts the queue's total payload bytes and then frees the queue's memory, not just clears it, because a channel that is switched off may stay off. `read_batch` reads a view of the front packet and pops it. Separately, I raise the per-write cap so that a loop thread that fell behind can flush its unreliable backlog in one call.

The test needs to pin down the limits the rewrite could quietly break, with `buf_size` at 4096. Sending 70 packets to a channel before its first ON should give exactly 6 drops, and the first 64 should read back in order with nothing after them. Three rounds of turning the channel on, sending four 1000-byte unreliable packets, and turning it off should add no drops; if the bytes of a switched-off channel were still counted, they would. Finally, six slightly larger unreliable packets should keep the first four intact and drop two. A marker on a second channel tells the test when everything sent has been sorted onto the channels.